A date encoded, or turned into text, by a static initialiser that runs before the date library's own initialisers comes out wrong. The decoded day can be about 70 years early, and the text may not follow the default formats. Code that builds dates at namespace scope needs them right whatever the initialisation order.

Today `kEpochOffset` is a plain `const long long` filled by calling `DaysFromCivil(1899, 12, 30)`, which is not `constexpr`. That makes it a dynamic initialiser. Another unit whose static initialisers run first reads it as 0, so `EncodeDate` gives a value shifted by the whole epoch offset. `FormatSettings` is likewise an ordinary global, and `DateToStr` and `TimeToStr` read it. If it is filled at run time, text made before main sees it unset. I could guard both with function-local statics or an explicit init call. Making them compile-time values is simpler, though, and lets the compiler enforce it. So I make `DaysFromCivil` constexpr, make the offset constexpr with a `static_assert` that it is -25569, and mark `FormatSettings` `constinit`. That probably means `TFormatSettings` has to become constant-initialisable, and places that use `ShortDateFormat` as a `QString` need a look.

The test defines namespace-scope constants in the test unit: one date from `EncodeDate(2024, 5, 1)`, and one text from `DateToStr` and `TimeToStr`. It then checks three things. The date decodes to 2024/5/1. Its `Val` equals the same date encoded inside main. The text reads "2024/05/01 9:05:07", which ties both the offset and the default formats to pre-main use.